Test runs isolate their settings files in a fresh per-run folder, but the HUD key files still live in the module's shared folder. Parallel runs, or files left by an earlier run, can therefore change the key bindings a test sees. Key files should get the same isolation as settings files.

Today useFreshSettingsFolder builds a folder from the temp path, the tag, the process id and the tick count, creates it, and points settings::setModuleFolder at it. Its comment explains why: each run should be isolated, so that runs side by side and files left by an earlier run cannot change what it loads. The HUD key files get no such redirect, so they probably still resolve to that shared module folder. That leaks state between runs the same way settings files would.

The simplest fix is to point the key files at the same fresh folder right after the settings call. This needs a folder override in hud_keys.h, which still needs a look or has to be added. I prefer one shared folder over a second temp folder, since the helper already promises one isolated place per run, and the comment should now say it covers key files too. The call has to come after attach for the same reason the settings call does: attach sets the module's own folder. A test should write a key file in one run and confirm that a later run does not load it.